The form and dialog classes leave their child widgets, menus and actions in the public section, so any code, including the tests, can reach in and change a form's internals directly. Those pointers should be private to each form so only its own code touches them.

In TGolferForm, the widget pointers from GolferMenu down to GolferSex sit straight after the public accessors such as LoadedFile and UsedScores. The protected block comes only after them, so every one of those pointers is public. TTwoChoiceDlg, THandicapForm, TPrintHdcpDetails, TIndexForm, TAboutBox, TGPickForm, TMainForm, TPrintHandicapsDlg and TScoreForm have the same layout. I could add a bare private label in front of the widgets. Instead I will move the protected overrides up, ahead of the widgets, and open private straight after them. That way each class reads public, then protected, then private, with the widgets in the private part. In TScoreForm, Hand and Result have to stay public, so they go above the protected block.

The tests now break wherever they reach a member directly, as in window->AddButton, Editor()->Par[hole - 1] or window->StrokeIndex1. I plan to have them look controls up by object name and type through a test helper. That only works if each control gets an object name when it is built, including the indexed ones like the Par fields, so BuildControls and BuildMenu need a look. A failed lookup should fail the test clearly, not hand back a null pointer.